The test helpers that make writes fail are heavier than they need to be. One class bundles a choice between a read-only folder and a full disk, and quietly drops to an ordinary user for one case. Another class drops root privileges, and its code lives in a separate source file. I want two small, independent helpers: one that makes the disk act as full, and one that makes the process act as an ordinary user. Each should last exactly as long as the test keeps hold of it, so a test can combine them as it needs.

Today the header declares `OrdinaryUser`, whose constructor and destructor are defined out of line and track the drop in `m_dropped`. It also declares `RefusedWrites`, which takes a `Refusal` and a folder and keeps an optional `OrdinaryUser`, the old `rlimit` and the old signal handler. Besides these there is `openToEveryone`. Each class needs deleted copy operations and its own bookkeeping. The read-only-folder case ties the folder, the user switch and the permissions together in one object, which a test can't take apart.

I'll make each helper a header-only function that returns a `qScopeGuard`. The guard holds the restore step, so no copy or move boilerplate is needed, and `[[nodiscard]]` warns a caller that drops the guard at once. For the full disk, I read the current limit and copy it so the hard limit stays as it is. I lower only `rlim_cur` to 8 bytes. Before lowering it I set `SIGXFSZ` to ignore, so a write past the limit fails with an error instead of killing the test process. The guard restores the limit and then the old handler. For the ordinary user, I call `seteuid(65534)` only when the effective uid is 0, so running as a normal user does nothing. If switching back to root fails I call `abort()`, because the rest of the run would then test something untrue.

The read-only folder and `openToEveryone` no longer come from this header. Tests that relied on them probably have to set folder permissions themselves and combine that with the user guard, so every caller of `RefusedWrites` still needs a look. The source file that held the old definitions probably has to leave the build. A test should pin down that, under the full-disk guard, a config file can be created but writing its contents fails while the old file stays untouched. It should also check that once the guard ends, writes succeed again and the effective uid is back to what it was.